The marking test for the practice windows includes its headers by bare filename, so it only compiles if every source folder sits on the include path. The headers should be named by their folder, such as practice, marking or chrome, so each one's home is clear and headers with the same name in different folders cannot clash.

This test file pulls in answerbox.h, answerframe.h, clock.h, markingpanel.h, numbers.h, picturebutton.h, resultmark.h and twips.h by bare name. That works only while the build puts every source subdirectory on the include path. The headers appear to be grouped into practice, marking and chrome folders, so I want each include to carry that prefix: the answer widgets, marking panel and result mark under practice, the clock and numbers under marking, and the picture button and twips under chrome. practicefixture.h stays unprefixed because it probably lives beside the tests.

Other test and source files that use bare includes need the same treatment. The build's include directories should probably end up as just the source root plus the test folder, so a header that is still unprefixed fails to compile rather than getting quietly found. No behaviour changes here. The test is simply that the suite builds and passes with the narrower include path.